The video command builds its movie flow with its own frame-record writer, separate from the encoder the build command uses. Two copies of the "~name / $rows / timing" layout and the end-byte-plus-width field can drift apart. The encoder should be able to take a frame given as row indices into a stack the caller keeps, so both commands write records, and the bytes between flow and stack, through one path. Picture-check errors are also built in a fixed 160-byte buffer, which can cut a long description short. They should come through whole.

Today the encoder writes a frame record only from a Picture. AddFrame checks the frame limit, builds a "frame N" description, passes its c_str() to TakeWidth, and appends the tilde line with FrameName, the RowList of the picture, and the TimingLineFor line, then bumps frame_count. The video path cannot use that, because it already has its frames as row indices into a row store of its own. So it carries a separate class that writes the same "~", "$", encoded row indices and timing lines, counts row references, and adds its own closing line. Any change to the record layout has to be made twice.

I will split the record writing into a private helper that takes an already-formed row list and a timing line, appends the three lines and increments frame_count. AddFrame keeps its width check and passes in RowList(f.picture). A new public method takes a vector of row indices and a TimingLine, checks the same 50000-frame limit, builds the "$" list with EncodeRowIndex, adds the count to row_refs, and hands the list to the helper. That method does not touch row_index_ or the encoder's own stack, because those rows live in the caller's store. I will also expose the flow size so the video path can still report progress or sizes the way its own class did. I considered making the video path fill a Picture and call AddFrame, but that would rebuild every row only for the encoder to hash it again. Passing indices keeps the caller's store as the single owner of the pixels.

The three bytes after the flow (0xFF, then the width's high and low bytes) are built by hand both in MovieFileBytes and in the build command. I will pull them into a small free function declared in the header, and write MovieFileBytes as flow plus that plus stack, so the layout has one definition. The build command now writes through WriteSortedMovie and no longer emits the width field itself. The video path probably wants the same function when it writes its file in parts.

CheckPicture formats its messages with snprintf into a 160-byte buffer. The description comes from the caller, and a long one, such as a file path, would be truncated. Switching the description to std::string and building the messages by concatenation removes that limit. The message texts stay the same: the "is N pixels wide; a movie is 1 to 3000 pixels wide" and "the movie is W" forms for width, and "has N rows; a frame has 1 to 2400" for height. TakeWidth takes a std::string as well, so AddFrame no longer needs a temporary string just for its c_str().

The kMaxStackRows constant defined locally here is also defined in the row store. That copy is going away too, in favour of an include of movie_source.h, so this copy should go and both should use one shared definition. I still need to check where any remaining uses now get it from. The video command's limit message was more helpful, naming --start, --end and --min-delay. With the encoder's plain message it may need to catch the error or check first. That needs a look when I move it over.

A test should pin down that AddFrame output is byte-identical to before for a small movie. It should check that the new row-index method writes "~" with the frame name, a "$" line of encoded indices and the timing line, that it raises row_refs by the index count, and that it throws once 50000 frames exist. It should check that the end bytes are exactly 0xFF, high and low for a width above 255, and that MovieFileBytes equals flow, end bytes and stack. Finally it should check the three picture errors, including an untruncated long description.